When the disk fills up while the analysis input file data.in is being written, the failure is not reported clearly enough. The user should get an analysis error that names data.in, says it could not be written, and ends with the plain reason "Disk full". No partial data.in should be left behind for the engines to read. The same full-disk behaviour is wanted for the other files the program writes, so a full disk is recognisable everywhere. This path needs a test.

TravenorDB::WriteDataInFile already refuses some bad input by throwing an AnalysisError. The existing count test checks that no data.in is left after such a refusal. A failure from the disk itself is a different path. I still need to look at how the writer opens, writes and finishes the file. It probably writes straight to data.in, so a write that fails midway could leave a truncated file or raise a generic message without the system's reason. The message I want starts with "The file data.in could not be written" and ends with ": Disk full", so the reason has to come from the errno of the failing operation, ENOSPC.

A real full disk can't be made in a test, so the file layer needs a way for a test to make a named operation on a given path fail with a chosen errno. If FileUtils doesn't offer that yet, it has to. The other writers can use it as well: the record export, the selection list files, the print-review selection and the drug pick. All of them should keep the earlier file and give the same reason text. The export's alert wording changes to "The file has not been written", and its existing unwritable-folder test needs that same wording. I'd rather route every write through one writer that stages the new file and replaces the old one only on success than patch each caller.

The test adds one report so there is real content to write. It fails only "write" calls on paths ending in data.in and catches the AnalysisError. It clears the hook before it asserts anything, so a failed assertion can't leak the hook into later tests. It then checks the message's prefix and suffix and that data.in does not exist afterwards.